Listing hosts is slow when many hosts use password auth, because each one triggers its own keychain lookup to find out whether a password is stored. The list should come from one keychain query instead. An unreadable keychain must still yield the full list, with no host marked as having a password.

Right now Sites::Hosts calls HasHostPassword(*sec_, h.ID) for every password host in the search result. Against the real keychain, each call costs a D-Bus round trip, so the host list slows down as hosts are added. I plan to ask the secrets store once for every item name and take the set of host IDs that have a password from it. Each host then does a set lookup. I only list the names when some found host uses an auth other than none, agent or key. If the listing fails, the set stays empty. That matches what a failed per-host lookup gave before: no password, and no error that hides the list.

The sites test uses MemorySecrets, so that class needs a Names override that honours failWith. The test should pin the failure case. With the keychain failing, Hosts("") still returns all 6 views, none of them has HasPassword set, and failWith(nullopt) is called afterward so the rest of the test runs against a working keychain.